Across the codebase, every C resource we wrap (directories, malloc'd strings, curl, lcms, libheif, libtiff, libdeflate, libjpeg buffers) gets its own hand-written deleter struct around std::unique_ptr. That is repetitive and easy to get subtly wrong. We want one shared way to own such handles, used everywhere.

In this file the anonymous namespace defines DirCloser so that DirHandle can call closedir. It also defines FreeDeleter so that canonical can free the buffer realpath allocates with malloc. The same pattern is repeated in the JPEG, lcms, curl, heif, tiff and deflate code. Each is a small struct whose operator() forwards to one C function. I'll use the shared header platform/handles.hpp, which has a Handle template that takes the freeing function as a non-type parameter, plus a MallocHandle alias for memory from malloc. With those, DirHandle becomes Handle<DIR, ::closedir>, and the realpath result becomes a MallocHandle<char>.

I want to keep the unique_ptr behaviour. The deleter runs only on non-null pointers, get() and the bool test still work, and the type stays move-only, so canonical still returns ENOENT or the errno from realpath exactly as before. Functions with noexcept-less or overloaded C signatures need a look, to check that the template parameter binds. Tests of canonical on missing and existing paths should keep passing. They should not leak under a sanitizer.